Anything that caches what the target holds, such as a memory or register view, has no way to tell when its copy has gone stale. The session should let it tell when target state may have changed, and separate a new run, reset, load or connect from a plain write through the session. Then caches drop only what they must.

Today the session tracks whether a run is under way through running_, plus the stop flags, but nothing counts changes to target state. A model that read memory or registers cannot know whether Connect, Load, Reset, a blocking GoUntilOr, a background Start, or a breakpoint stop inside RunGo has happened since. Nor can it tell whether Write or SetRegister changed something under it. I'll add two atomic counters with public getters. Changes() moves on everything, and Runs() only on runs, resets, loads and connects. A cache keyed on Runs() can then keep data that only its own writes touched. A single counter would force a full drop after every write. A private Ran() bumps both. Atomics matter because Start bumps from the caller before its worker starts, RunGo bumps at a breakpoint stop while a run is under way, and readers may poll from other threads.

Edge cases: the bump in RunGo's breakpoint-command stop marks a new stop before handed-back commands read the target. Load bumps only after its range check passes. SetRegister bumps after validation and RefreshView, not on rejection. Write bumps even when the access later fails, which only costs a needless refresh. Tests should check that each operation moves the right counters, and that reads move neither.